When a water level or sample record that nobody touched is written back, it is refused as changed because another client filled in a NULL since it was read. This raises a stale-write conflict for an unedited record. An unedited copy should write nothing and stay silent. An edited copy should still be refused.

In unchangedNullsCompareEqual, client A creates a water level and a sample whose fields are all NULL. A writes its copy back, first unedited and then edited with Kind.Edit(Mine, 1), and both writes succeed. B then writes its own copy, still unedited, and the test expects EDatabaseError::ekRowChanged. So today a record the user never edited still goes through the stale-row comparison and gets refused. Nothing was changed on B's side, so nothing should be written and no conflict reported. The cause is probably in the write path, which likely runs the comparison regardless of whether anything was edited. That path still needs a look and the fix belongs there.

I would rather skip the write entirely for an unedited record than loosen the comparison. Skipping keeps the check strict for real edits. In particular, a NULL that another client has since filled in must still count as a change once B has edited its copy.

The test should pin down both sides for each kind. B's unedited write returns an empty message. After Kind.Edit(Theirs, 2), the same write is refused with ekRowChanged. I am also adjusting the opening comment to say the records are read and edited.